The helper that makes the places' fonts (unpacked into the build tree by the fetch_fonts test) known to the process's fontconfig lives only inside the art-drawing test file. Other tests that draw with those fonts need it too, and copying it would scatter the build-directory lookup. It should be shared test support that any output test can use, with the art-drawing test behaving as before.

Right now the art-drawing test file defines AddPlaceFonts in its anonymous namespace. It reads KREVO_BUILD_DIR, falls back to ".", appends "/fonts/fonts", and registers that directory with FcConfigAppFontAddDir on the current fontconfig. MarksStackAsTheFontsAnchorsPlaceThem asserts on it before it draws Noto Sans marks. Because the function is file-local, another test that needs the same fonts would have to copy it. I want one copy, in the existing krevo_test support code that already holds helpers like ReadFileBytes and the temporary-directory guard. I'll keep the body as it is, declare it in the support header with its explanatory comment, and move the fontconfig include to the support source. The test then includes output/output_test_support.h, calls krevo_test::AddPlaceFonts(), and no longer needs the fontconfig header.

I'm only moving the function, so the fallback when the environment variable is unset stays the same, and so does the failure message telling people to run through ctest. The support source probably needs <cstdlib> and <string> for getenv and std::string, which I still need to check. The support library also needs to link against fontconfig, and the build setup for that still needs a look. The existing anchor-stacking test remains the check: it should still pass once the fonts are unpacked.